The routine in text_store that measures how far a field runs, up to a line feed, carriage return or (unless reading to line end) a comma, is on a hot parsing path. Each eight-byte word currently costs up to three separate byte-equality tests. I want the scan to do less work per word while returning exactly the same lengths for every input, including fields with spaces, punctuation, non-ASCII bytes and short tails.

Today the word loop XORs each eight-byte word against a splatted LF, CR and, when to_line_end is false, comma, and runs the zero-byte trick on each. The lowest marked byte of each test is exactly the first match, so countr_zero of the OR gives the answer. It is correct, but it is up to three subtract/mask sequences per word for characters that are all small.

All three terminators sit below '-' in ASCII, while letters and digits sit above. So a single test, (word − kOnes·'-') & ~word & kHighs, flags any byte under '-' whose high bit is clear. Since a borrow can only travel upward, the lowest flagged byte really is the first such byte. That byte is only a candidate, though: space, quotes, '+' and other punctuation also pass, and so does a comma when to_line_end is true. I jump to it, check it with a small ends_here predicate that mirrors the tail loop's condition, return if it terminates the field, otherwise step one byte and reload an unaligned word from there. Bytes of 0x80 and above are never flagged, which is fine because none of them terminate. The tail loop switches to the same predicate so both paths agree.

The cost is that text packed with below-'-' characters, such as many spaces, falls back to roughly one word load per such character. I accept that for typical fields. Tests should cover a terminator at each offset 0 through 7 and in the tail, CR versus LF, commas with to_line_end both true and false, runs of spaces and other low punctuation before a terminator, UTF-8 bytes, and inputs shorter than eight bytes. All of them should give the same results as before.